When a Draw run used one of the grid networks, exporting "points" writes the grid's nodes, not the survey points. Those nodes were never measured, and each one carries a note that belongs to no record. Points also silently switch to the jittered drawing positions whenever the data file's record count no longer matches the run. The export should always give the data file's own records, without the build's jitter, as the points. The triangles should stay those of the network actually drawn on, so the two parts can be exported together and still mean what they say.

Today exportSetFromState builds a single corner table of recordCount + 1 rows and uses it for both the points and the triangles. It fills that table from the data file only when three things hold: a file name is set, networkKind is neither 2 nor 3, and the file reads back with exactly recordCount records. Otherwise it fills the table from pointX/pointY/pointZ plus the dx/dy shift, with notes from pointNote. So for the grid kinds, the points export is the grid's nodes, and for the raw network it quietly falls back to jittered positions as soon as the file's record count changes.

The cause is that one table is serving two meanings. Triangle vertex indices refer to the network that was drawn on: survey points for the raw kind, grid nodes otherwise. The exported points should mean the survey records. Tying both to one table forces one of them to be wrong for the grid kinds.

I'll split them. One table, drawnOn, holds the drawing's corners from state with the shift undone. The other, surveyed, holds every record of the data file whenever it reads successfully, whatever its size. For the raw kind, and only when surveyed has exactly the same row count, I replace drawnOn with surveyed so the triangles lose the jitter too, as they do now. Triangles always index drawnOn. Points come from surveyed. The one exception is the raw kind when the file gives nothing; there the drawn points are still the survey points, just jittered, and are the best available. For a grid kind with no readable file, the point set is empty. That is better than presenting grid nodes as survey points. I could keep a single table and special-case the points branch, but keeping two named tables makes the index bounds in the triangle filter plainly refer to the drawn network.

Using ExportPoint for both tables puts the note beside the coordinates instead of in a parallel notes vector. The triangle corners then take x, y and value from it. Both tables keep the unused slot 0 so vertex indices stay one-based. When copying points I skip that slot unless the vector is empty, so I don't offset begin() past end().

Edge cases to watch: a raw run whose file now has a different record count exports the file's current records as points, while its triangles keep the jittered drawn corners. Triangle vertices outside drawnOn are still skipped. A state whose pointX is shorter than rows leaves default entries in drawnOn, as the old table did. The header comment on exportSetFromState also needs rewording to say the points are the file's records and the triangles belong to the drawn network.

Tests should pin four cases. A grid run with a data file exports the file records as points and grid-node triangles. A grid run without a file exports no points. A raw run with a matching file exports unjittered points and triangle corners. A raw run whose file differs in size exports the file's points but the drawn corners for its triangles.